The round-trip fuzzer for patch files still depends on the wx toolkit's settings document, its wxString, and its UTF-8 conversions. The patch code is moving off wx, so this harness has to run on the toolkit-free settings file and its plain std::string text. It should check the same property as before.

Today the fuzzer takes the input and loads it into a wxSettingsFile. It reads a checked patch from it, writes that patch into a second wxSettingsFile, and saves it to a wxString through a bool-returning SaveText. It then converts that text to a UTF-8 buffer and reloads it. Finally it reads the patch back and checks that it matches. The settings document is now a non-wx SettingsFile, and its SaveText probably returns a std::string directly. So the wxString step and the utf8_str conversion have no reason to exist.

I'll switch all three documents to SettingsFile. I'll take the saved text as a std::string and feed its data() and size() straight to LoadText. One thing is lost: SaveText no longer reports failure, so the FUZZ_CHECK on the save goes away. The checks that matter stay the same. Reloading must succeed, the re-read patch must have no errors, and SamePatch must hold. That keeps the fuzzer pinning down that writing and reading a patch is lossless. The other fuzz harness and the tests are moving the same way, and FuzzSupport's includes may need a look so they no longer pull in wx.